Splitting a joined lookup query back into city, state and country should cope with text far longer than any place name, such as a state made of forty repeated words, and with the longest text a box accepts. It must still return the original fields, and it must stay fast.

The SplitLookupQuery round-trip test covers ordinary rows: single words, two-word city or state, a state made only of spaces, and accented text. No row has a field longer than any name in the atlas. The benchmark work bounds the city, state and country cuts by the longest atlas names so that huge inputs stay cheap. That bound carries a risk. A state that runs past the bound could be cut short or fall into the wrong field, and the round trip would break without any test noticing.

I'll add one row that keeps Paris and France but uses a state of forty "Xyzzy" words joined by spaces. I build it as a std::string in a loop and pass c_str() into Query, so I need to include <string>. The test should confirm that LookupQueryText followed by SplitLookupQuery returns the same search keys even when one field is longer than the bound. Speed on the longest box text belongs in the benchmark, not in this test.